Floating panels on the console pile up: opening the manual control panel or the console panel from a shortcut leaves whatever other panel was already open still showing, often underneath. Only one floating panel should be up at a time. An open panel should close the way its own close button closes it, so the crosshead stops and the zoom lists are given back.

In BuildShortcuts, Action1 toggles PUDIK with setVisible(isHidden()) and then raises it. Action4 centres Cons and calls show(). Neither touches any other panel, so a zoom panel, save dialog or hold panel that is already up stays open next to the new one. The header is gaining OpenPanel, which closes every listed floating panel except the one being opened, using that panel's own close action, and then shows and raises it. I'll route both shortcuts through it.

For PUDIK I'm replacing the setVisible toggle with an explicit branch. When the panel is hidden, OpenPanel shows it. When it is showing, a plain hide() closes it, which matches the other toggles. The Panel11 enable and the AUTOPILOT show stay as they are. For Cons, CentrePanel still runs first. A test should open ZOOMPANEL, trigger Action1, and check that the zoom panel is closed through ZoomCloseClick and PUDIK is on top. Toggling Action4 twice should show Cons and then hide it.